A code file cut off after the dynamic equations, before its outputs section, is still read as a whole model today. Only a missing rate equation is caught. Every declared variable should need an equation that computes it, so that such a cut file is refused with a message naming the file and the variable.

The reader already refuses a file when no equation computes a rate, with a message like "no equation computes rate R0 (dx)". It does not do the same for the variables. The outputs' variables are named by no other section, so a file cut before them reads as complete. I want the same check for every declared variable: it should refuse with "no equation computes variable V1 (shown)". The check in the reader and the new message probably still need a look.

That stricter rule breaks test models that declare a variable and never compute it. Here wide1.e declares one variable, y, which is V0, and its dynamic section only computes V6 and R0. I add "V0 = s0" and raise the #Edynamic count from 2 to 3 so the file is still accepted. The test still needs xx_variables sized to 8. The index V6 sets that size, not the declaration count, and the new V0 does not change it. The reader and window tests need the same kind of fix to their hand-written files.